Composing the panel face is slower than it needs to be. Each time the face is rebuilt, both coat images, the rack and the palette, are drawn onto it through the graphics context with a stretch-to-fit placement. Yet they already match the face's scale and are fully opaque. Face rebuilds should put the coats in place more cheaply, and the resulting pixels must stay exactly the same.

Right now the first thing paintFace does is call drawCoatsAndEdges. That function fills the dark gap between the coats, draws FaceCoats::rack into (0, 0, 2000, 392) and FaceCoats::pal into (0, palTop, 2000, 696), both with stretchToFit, and then strokes the edge lines. The scale transform is already applied, and the coats are rendered at the face's own scale, so each drawImage is really a one-to-one placement of opaque pixels. It still pays the full cost of a transformed image blit every time composeFace runs.

My plan is to give FaceCoats a copyOnto(face) that writes the rack at the top edge and the palette at the bottom edge of an ARGB face directly, with no graphics context. composeFace calls it right after it creates the cleared face image, before it opens the Graphics. In this file the drawImage calls go away, the include of FaceCoats.h goes with them, and the function is renamed drawGapAndEdges. Its comment will say the coats are already in the face. The gap fill and the edges stay as they are, because they are drawn on top afterwards. The gap fill only covers the region between the coats, so it does not overwrite the copied pixels. The existing test that the face is opaque at every scale should keep passing. A new test should install small coats of seeded noise at scale 1 and compare copyOnto against drawImageAt at the top and at the bottom offset, pixel for pixel. That pins down both the row placement and the fact that the copied pixels are opaque.